A client can be destroyed from inside its own request callback when a reply completes normally, but not when the request times out. The callback then runs while the network library is still busy with the reply, which breaks. Destroying the client from any final callback, including a timeout, must be supported.

In whenFinished, the finished handler stops the deadline timer, schedules the reply for deleteLater and calls the handler directly. The deleteLater keeps the reply readable, but the handler still runs synchronously from whatever emitted finished. When the deadline fires, it probably aborts the reply, and finished is emitted from inside that abort. The user's callback then runs within the network library's own call. If it resets the client, the reply's manager and everything around it can be destroyed while the abort is still on the stack. Deferring only the reply deletion cannot help, because the destruction is triggered by the handler, not by the reply.

My plan is to queue the whole handler, including deleteLater, through QMetaObject::invokeMethod on this with Qt::QueuedConnection. It then always runs from the event loop, whatever emitted finished. I am not special-casing the timeout path, because other library calls may emit finished synchronously too. Using this as the context means that if the client is destroyed before the queued call runs, the handler is dropped. That fits the existing rule that pending callbacks are discarded when the client dies. The reply is then probably cleaned up with its owner, which I still need to confirm.

The test should be parameterised over a successful reply and a timed-out reply. Only the login gets a short reply timeout, while a version query stays pending. After the wait, it should check for exactly one callback, a null client, and no callback on the pending version query.